Both VST3 test files open and close the plugin module by hand, each with its own platform conditionals. They already disagree: one treats a missing exit symbol as a failure and the other skips it. Module entry and exit should behave identically everywhere.

Right now the fixture's SetUp and the installed-bundle test each repeat the same steps. On non-Windows they look up ModuleEntry and call it with the handle, then they resolve GetPluginFactory and call it. On Windows they skip the entry call. Teardown has already drifted. The fixture calls ModuleExit only if it exists. The installed test asserts that ModuleExit exists, then expects it to return true. I want a single shared entry helper that returns the factory or null, and a matching leave helper that reports success. Both tests should call these. The entry-point rules then live in one place, and any later change to a platform's requirements happens once.

The fixture still needs GetPluginFactory directly so it can check that a second call returns the same factory. It no longer null-checks that pointer. This is probably fine, because the entry helper only returns a factory after it resolves the symbol. gtest runs TearDown even when SetUp fails, so the leave helper must tolerate a module that was never entered or that has no handle. I need to check how it handles that. I also need to confirm that get_factory_function remains defined for this file now that the other file drops its local alias. The tests should pin down that entry yields a non-null, stable factory and that leave reports success.